When a screen reader user opens a menu from the window's menu bar, for example with F10 and then Right, the reader names only the item ("Pista"), never which menu is open. Each open menu should be announced by its own name, without the accelerator ampersand. While the user walks between menus, focus should stay on the menu bar. When the menus close, focus should go back to the card that had it before.

Today `crearMenus` only installs the `TeclasDeMenu` filter on the bar and on each `QMenu` child, and adds an F10 shortcut. A popup menu's accessible name comes from its window title, and Qt leaves that empty for menu bar menus. So the reader has nothing to say about which menu is open. The simplest fix I see is to set each menu's accessible name from `title()` with the '&' removed, in the same loop that installs the filter. Changing the window title instead could be visible elsewhere, so I am not doing that. Stripping only '&' is enough here. A title holding a literal "&&" would lose both characters, and I can accept that.

The focus problem is separate. As the popups open and close, a window being activated on the way can hand focus back to the card. That mixes up what the reader reports. I'll add a small helper constructed on the bar to keep focus on the bar while menus are open and restore the earlier widget afterwards. How it hooks into activation still needs working out. The test in `f10OpensTheFirstMenu` should check four things: the "Juego" menu's accessible Name is "Juego", `focusWidget()` is the bar while menus are open, and after Escape no popup remains and focus eventually returns to the card.